The command-line tool can read, write and show a device's settings, but it cannot produce the name cards and code list. Today that takes opening the GUI dialog. I want a `cards` command that does this without a window, so it can run in scripts. The usage error for an unknown command should list `cards` alongside read, write and show.

The CLI currently accepts read, write and show. Anything else is refused with exit code 2 and the message "fetch is not a command: read, write or show", which the refusals test pins exactly. The name-card dialog, TForm_Wizytowki, is tied to TForm_Main, so the CLI has no route to compose or save the cards. I plan to have the dialog depend on a narrower main-window interface instead of the full window. The composition and PDF saving can then probably run headless. I also want the saved PDF to record the program title as its creator.

Alongside this, the SettingsTab transfer functions D1_Dane_Podstawowe_z_Tablicy_do_StringGridow and D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy stop taking the extra 39 argument. The test helper obraz() therefore has to call them without it. Its round trip of a patterned image through the tab must still return Rozmiar_Obrazu bytes, or an empty array on failure. In the tests, the unknown-command row must expect the new wording, "read, write, show or cards", still with exit code 2. The cards command itself deserves its own cases, such as output produced and refusals. Those are probably written separately.